Expected hex strings in the transport tests are spelled out as long chains of adjacent string literals, one field per line. They are hard to read and to keep aligned. Tests should be able to write an expected hex value with blanks between fields, as ByteImage::hex already accepts.

ByteImage::hex already accepts digits with blanks between fields, such as "1c000000 5a595243". It strips the blanks inline with a small loop, then checks for an odd digit count and parses pairs. The tests comparing outgoing packets against expected hex have no such help. They fall back on adjacent literals split across many lines, which formatting stretches out badly. I will lift the blank-stripping loop out of hex into a free inline function in tsmtest, and have hex call it, so both paths strip blanks the same way. hex keeps its odd-length check, because that check is about parsing bytes. The new function only removes spaces and does no validation, since comparison strings need nothing more.

The test file then imports the helper and rewrites the literal chains as single spaced strings. The spaced strings have to produce exactly the same digits as the concatenations did, so no expectation changes. A quick check would be that hex still rejects odd input and that the stripped strings equal the old concatenations.